The point-dispersion tests each carry their own copy of the brute-force oracle: how to score a selection by its closest pair, and how to find the best value over every subset of p points. One test file has a private pruned search, another wraps the generic matrix oracle in a distance lambda. I want one shared point oracle that both files use, so the reference the solvers are checked against is defined once and cannot drift between test files.

Today this test file defines value_of, the smallest point_distance among the chosen positions (infinity when fewer than two are chosen), and brute_force. That one is a recursive subset search starting from negative infinity. It stops expanding a branch once the running minimum can no longer beat the best found. The other point test builds the same two things on top of test_support's generic value_of and brute_force_optimum, passing a distance_in lambda. So two files carry two implementations of one reference, and only one of them prunes. A fix to one would not reach the other. I will put a point-set oracle in tests/support/point_oracle.hpp, with value_of(points, chosen) and brute_force_optimum(points, p), and have both files pull value_of in with a using-declaration. Each file's brute_force then just forwards to the shared function.

I am not merging the two into the generic matrix oracle directly, because the point tests want to pass a PointSet, not a size and a worth callable. A thin point overload keeps the call sites short. I still need to check that the shared version matches the removed one. That means infinity for a selection of under two points, -infinity as the starting best, and the same pair distance, so existing expectations do not shift. After the switch, includes such as limits in this file may be unused, and that needs a look. No new test is needed here. The existing brute-force comparisons in both files should pass unchanged, which shows the shared oracle agrees with the old ones.